The Tools menu strip lies over the bottom edge of the faceplate, so it can hide keys. Its text also stays at one size when the window zooms. The strip should sit below the faceplate, never over a key, with its text scaled to the zoom. The window should grow by the strip's height when the strip shows and shrink when it hides, as full-screen mode toggles. Choosing the largest zoom that fits the screen should count the strip too.

Today MenuStrip keeps the parent's size and, in place(), sets its geometry to the parent's bottom edge. Its height is kMinimumHeight or the size hint, whichever is larger. MainWindow raises it over the view and fixes the window to the view's size, so the strip covers faceplate pixels. Its font never follows the zoom. I am replacing placeAtBottom with placeBelow(top, width), so the window can put it at the faceplate's height and make itself taller by the strip's height. I am adding setZoom so place() can set a zoomed font on the button and the menu, and scale the layout margins. The font work only runs when the zoom really changes; fontZoom_ remembers the last zoom applied.

The size hint needs font metrics. I keep the existing deferral: placeBelow and setZoom measure nothing while the strip is hidden, so a window that starts in full-screen mode still doesn't load fonts early. The largest-zoom search needs the strip's height at zooms it has not laid out yet. heightAt scales the current hint by zoom over fontZoom_ and keeps kMinimumHeight times the zoom as a floor. That is an estimate and must not be called before the strip is first shown. The fullScreenChanged handler must refit the window. A test should check that the strip's top equals the faceplate height, that the window height includes the strip only while it is visible, and that the font grows with the zoom.